Simplification leaves inverse trig functions unevaluated at their standard values. For example, asin(1) stays as asin(1) rather than becoming 1/2*Pi, and acos(-1) stays as acos(-1) rather than becoming Pi. Limits at the ends of the real domain inherit these unreduced forms. The exact multiples of Pi are wanted instead, so that results are readable and compare cleanly.

Today rule_numeric_special_values folds a few constant calls: sin/tan/sinh at zero, cos/cosh at zero, exp(0), log(1) and abs of a number. Nothing covers asin, acos or atan, so asin(1) and acos(-1) pass through untouched. The limit test currently expects the literal "asin(1)", "acos(-1)" and "1/2*asin(1)". I'll add a small table inside that same rule. It maps each inverse function and rational argument (±1, ±1/2, 0, as applicable) to a rational multiple of Pi, with acos(1) giving 0. Keeping it in this rule puts it next to the existing forward special values, so I don't need a separate pass.

Arguments not in the table, such as asin(1/3), must stay as they are. Once this lands, the limit expectations become 1/2*Pi, Pi and 1/4*Pi. A rules test should check each value against MPFR evaluation and confirm that no inverse function remains, except for asin(1/3).